The parse dialect's hot path is slower than it should be. Matching a rule goes through a chain of small helpers: match_rule, decode_step, repeat_form, and the string charset run helper. The compiler may not inline these across the call chain, so every rule pays call overhead on the commonest paths, such as sub-blocks and repeated char or bitset runs in text parses. These calls should collapse into their callers so that typical parses run faster, with no change to matching behaviour or results.

Today match_rule is an ordinary out-of-line function. It looks up the Form with form_of and enters STEP_BLOCK sub-blocks directly, and otherwise dispatches further. decode_step and repeat_form are declared inline, but that is only a hint, and the other file's match_run, the inner loop for char! and bitset! runs over string input, is a plain inline too. For a recursive, keyword-heavy matcher the compiler can reasonably decline to inline any of them, and then every rule step costs a real call plus argument setup. That is where the overhead is.

I'll mark decode_step, repeat_form, match_rule and the other file's match_run with [[gnu::always_inline]]. I'll also make match_rule inline, which means its forward declaration near the matching section has to say inline to agree with the later definition. match_decoded and match_traced stay out of line. They are the slower and traced branches, and keeping them as real calls stops the inlined body from growing without limit. It also gives the recursion through match_rule a break, since a forced-inline function cannot be inlined into itself. Any cycle has to pass through a non-inlined function, and I should check that match_rule's callers in this file don't form one. If match_rule is called from another translation unit, forcing it inline in this file breaks linkage, so its uses elsewhere still need a look. The attribute is GCC/Clang syntax, and other compilers should just ignore it.

Behaviour must not change. The existing parse tests should pass unchanged, especially those for repetition keywords, sub-blocks, char and bitset runs, and trace mode through match_traced. A benchmark on a charset-heavy text parse would show whether the change pays off.